The virtual camera can now offer YUY2, UYVY, I420, NV12 and MJPG formats, but the test capture harness only takes RGB24. It cannot connect to those formats or read the stamped frame number from them. Tests need to capture each format, check its media type and sample size, and confirm that the frame numbers run consecutively.

Right now the grab graph is built around RGB24 only. The frame recorder keeps the width and height and reads the stamp as a DIB. A FrameRecord holds the times, the length, the discontinuity flag and the number. So a test has no way to ask for another subtype, and the recorder cannot interpret YUV or JPEG bytes.

I'll add a subtype field to GrabGraph that defaults to MEDIASUBTYPE_RGB24. A test sets a FOURCC subtype by putting the FOURCC into Data1 of the YUY2 GUID pattern. The recorder stores the connected compression, defaulting to BI_RGB, and picks a reader based on it. Packed YUY2 and UYVY are read from the luma bytes with a step of 2, and UYVY starts one byte in. I420 and NV12 are read from the luma plane. MJPG is decoded through WIC into 24bpp BGR. FrameRecord also gets a syncPoint flag, because every frame should be a sync point.

The parameterized test should pin down biCompression, biBitCount and biSizeImage. It should check that samples are fixed-size except for MJPG, and that each JPEG is well under a quarter of the bitmap size. Stamps must stay consecutive for every subtype.